The program keeps its classes-root keys in its own text file, and changes below `*\shell` become file-manager context-menu entries. That only makes sense on Linux and other POSIX desktops. We are bringing the program to Windows. There, these keys should live in the real registry under the current user's Software\Classes, so Explorer picks up the entries. The interface and its comments need to describe both platforms.

Today the header describes one thing: a key store of our own. Keys have "\"-separated paths and optional default values. They sit in a text file under $XDG_CONFIG_HOME/sundrix/registry.ini, falling back to ~/.config. Changes under `*\shell` are exported into the folders below $XDG_DATA_HOME for the desktop's file managers. On Windows none of this fits. The registry already exists, and Explorer reads context-menu verbs from HKEY_CURRENT_USER\Software\Classes. So the Windows build should write there directly instead of keeping a shadow file.

I would rather not add a second paths struct. I'll keep RegistryPaths as it is and reinterpret it per platform. On Windows, storeFile holds the key path below HKEY_CURRENT_USER, so fromEnvironment returns Software\Classes. dataHome stays empty, which already means "export nothing", so the exporter does no work there without needing another flag. formatRegistryStore and parseRegistryStore only make sense for the file-backed store. I'll mark them POSIX-only in the comments rather than removing them, because the exporter and the tests use them.

The Windows source file still needs writing. The tests should cover three things. fromEnvironment on Windows gives Software\Classes with an empty dataHome. Writing a key then reading it back round-trips. No file-manager folders are created.